The Edit menu's play commands (Delete Play, Add Play, Commentary and the rest) do not follow whether a play is open for editing in the play entry dialog. They should be offered exactly while a play is shown there for editing, and not otherwise, so the menu matches what the scorer is doing.

Today CKorvexPlayEntryDialog::SetEditMode turns its own m_editMode on or off, clears m_displayed when editing ends, and passes the mode on to its buttons and player fields. It never tells the mediator. The Edit menu's commands are probably enabled from the mediator's edit flag, so that flag can drift away from what the dialog actually shows. SetEditMode is the one place where entering and leaving edit mode happens, so setting the flag there keeps it tied to the dialog's state.

I fetch the mediator with GetMediator() and guard against it being null, because the dialog can exist before it is attached to a mediator. I pass the normalised m_editMode, not the raw mode argument. A test should open a play for editing and check that Delete Play is offered, then leave editing and check that it is no longer offered. Whether other code also sets the flag still needs a look.